Today nothing in the application can see a key or a mouse press before the focused control does. That makes two things impossible. A frame component cannot catch its menu short-cuts, such as Alt+Space, across a whole form. Other code cannot briefly intercept or swallow input that the main message loop takes. Forms need a short-cut handler that runs ahead of the focused control, and code needs a general way to look at every queued message first.

Right now `Application::PreprocessMessage` handles mouse moves and hints, and Tab walking, before a message reaches `TranslateMessage` and the window. Nothing outside the application can step in ahead of any of that. So a form can't claim a key before its edit box turns it into a character. Alt+Space also falls through to the system menu. I'll add a scoped `MessageHook` object that registers a handler on construction and drops it on destruction. Running hooks newest first gives them natural nesting. An RAII object suits this better than an add/remove pair on `Application`, because a hook's lifetime usually follows some UI state. Each hook holds a shared `Entry` with a `removed` flag. `RunMessageHooks` iterates over a copy of the vector, skips entries flagged as removed, and calls a copy of the handler. That way a hook can destroy itself, or another hook, while it is running.

Hooks run before everything else. Next, on WM_KEYDOWN and WM_SYSKEYDOWN, `ShortCut` walks up from the target window to find a form. If no form is found, it uses the active window's form. It then offers a `KeyEvent` to `Form::OnShortCut`, again through a copy, since the handler may free the form. Tests should pin down several things: hook order, a self-removing hook, and swallowed clicks and characters. They should also check that a hook keeps working after an older one goes, and that Alt+Space consumed by a form leaves focus on the edit.